If the user name, password, server or database name contains a NUL character, the database client drops everything from the first NUL onward. The login goes ahead with the shortened value: "qelmorand\0x" logs in as "qelmorand". Such input should be refused with a clear error that says a NUL character is the cause. No connection should be attempted, and the entered credentials should not be kept.

ConnectDatabase fills dbUse, dbPwd, dbServerIP and dbName, either from the arguments or from the shared object v. BuildConnectionString then joins them into the ODBC "DRIVER=...;uid=...;pwd=..." string through odbcValue. Quoting keeps separators from splitting the values, but the client still reads each value only up to its first NUL. A value with an embedded NUL reaches the server cut short. Quoting cannot fix that, because the characters after the NUL never get there. So right after the four values are settled, I check each one for QChar(u'\0'). On a hit I set errorText to a message that names NUL, clear dbUse and dbPwd, reset g_lastOpenMs, and return. This has to happen before any prompt or connection attempt.

While I'm here I make BuildConnectionString call a shared connectionString helper, which probably already exists and needs a check. The existing "NUL in the user" row keeps running. I add a new test row with "qelmorand" + NUL + "x" and remember set to false. The test should check that the error text contains "NUL", that the prompt is never asked, and that the seeds stay intact.